Printing a long record in parts works on the built-in page, but not when the record's category has its own stored page template. Such a template carries none of our scripts, so the 打印 box cannot divide the record the way it does on the built-in page. A long record shown through a category's own template should print in parts just as on the built-in page. Every paragraph should appear once and in order, the template's own text before the record should appear once on the first sheet, and its text after the record once on the last.

Today `ShowWebView` builds the built-in page from `DiskPageTemplate()` with the nonce filled in. It then asks `GetPageTemplate` for the category's template, passing the built-in one as the fallback, and hands whatever comes back to `buildDiskPage`. When a category has a stored template, that stored HTML replaces the built-in one entirely. The part-at-a-time printing lives in the built-in page's script, so a stored template has no such script, and a long record shown on it has nothing to split it when 打印 is chosen.

The fix I want is to give a stored template the same script the built-in page has. When `pageTemplate != builtIn`, I wrap it with a helper that takes the template and the page's `options.scriptNonce`. The helper builds a nonce-tagged script block from `PrintPartsScript()` and calls `vnkPrintInParts` on `document.body`. A stored template's layout is unknown to us, so the whole body is the thing to divide. The script needs the page's own nonce, because the page runs under `ScriptPolicy::Nonce` and any other script would not run.

Where the script goes matters. I could splice it into the finished page after `buildDiskPage`. But by then the record's content is inside, and a record can contain the literal text "</body>", so searching the finished page for the last closing tag could land inside the record. I insert it into the template before the record is filled in instead. I look for the last "</body>" case-insensitively, and if a template has no such tag I append the script at the end. I also considered requiring template authors to add the script themselves. That does nothing for templates already stored in users' databases, so it does not fit.

The test must cover this path, so `printedInParts` gets data columns for a stored template, a selector for where the record's paragraphs stand, and lists of head and foot marks. The new "stored template" row stores a small page with "template head" before an `h3` holding `$Title$` and "template foot" after a `div class='record'` holding `$Content$`. The paragraph selector for that row becomes "div.record p" in place of "#content p". The fixture has to be able to store a template under an id and attach it to a category through a third argument to `addCategory`. That support in `DiskFixture` still needs a look and may need adding.

The checks on head and foot also become general. Each head mark must occur exactly once across all sheets and be on the first sheet, and each foot mark must occur once and be on the last. For the built-in rows the head list is empty and the foot is 其他信息 and 资料来源. That tightens the old check on 其他信息, which only counted it and now must also sit on the last sheet. If the built-in page puts it elsewhere, that row will say so. The title check on the capital letters of LONGRECORD, the every-paragraph-once check and the final whole-page check stay for every row.

The test should pin down four things for a stored template. The box offers parts at all. Laid out as the print lays them out, the parts hold all 4200 paragraphs once and in order. The template's own text is neither repeated on every sheet nor lost. After printing, the page still shows every paragraph. I keep the stored-template row on plain paragraphs rather than the sectioned body, since what is new here is the template and not the content's shape.